The message box watcher used in tests records a box's buttons and whether it has an icon. It does not record which button is the default or which icon is shown. Tests therefore cannot check that a prompt defaults to the intended answer or uses the intended warning icon. Both should be recorded and testable.

Right now DescribeMessageBox sets hasIcon when a visible SS_ICON static has an icon, and it lists the buttons that exist. It keeps nothing else. I want to keep the icon handle itself from STM_GETICON, so a test can compare it with LoadIconW(nullptr, IDI_WARNING), and I want to find the default button by looking for BS_DEFPUSHBUTTON among the standard IDs. One difficulty is that the box is described at activation, and the default push-button style may not be on the button yet at that point. So I also hook WH_GETMESSAGE. When the box's own loop removes the WM_COMMAND answer we posted, I read the default button again, which I expect to be correct by then.

To find the recorded box from its window, I keep answeredBox_ next to answered_ and erase the entries in both together on HCBT_DESTROYWND. The test should cover a YES/NO box defaulting to IDYES with the warning icon, and an MB_DEFBUTTON2 box defaulting to IDNO with a null icon.